The client import button in the book entry window only opens the import dialog. The dialog has no idea which book kind is selected, so it cannot load that kind's tables or write imported rows into the open book. The import should follow the chosen book kind and fill the current book. It should open only when loading succeeds.

Right now bt_karbunica's clicked signal goes straight to the clientImportRequested signal, which takes no arguments. Program then connects that signal to QDialog::exec on clientImport, and clientImport is built with no arguments. So nothing downstream learns which book kind the user picked in the entry window. The entry window already holds that in m_choice.kind. The fix is to route the click through a small bt_karbunicaClick slot. It emits clientImportRequested(m_choice.kind), and the signal gets an int bookKind parameter.

I avoid a lambda in the constructor's connect because several other buttons have named Click handlers, and this matches them. Elsewhere, Program needs to pass the book and folders into Tfr_karbunica. It calls otvoriExcel(bookKind) and runs exec only when that returns true. TextGridModel needs setRows for bulk writes, and largestRunningNumber needs splitting out of nextEntry. A test should check that the emitted kind equals the current m_choice.kind at click time.